When the system gives no per-user data folder, the program quietly falls back to an empty path. Settings and state then end up at the root of the file system, for example "/Harbrook/Pellora 3/pellora State.ini". The program should look for a sensible fallback folder instead. If none can be had, it should stop with a clear error that names what it tried, and it must not write files in a place nobody chose.

Today Folders() passes GetSpecialFolder(PerUser, AppDataFolder, false) straight into TPellFolders. That call can return an empty string. The constructor then runs AddTrailingSlash on the empty string, so AppDataPath ends up rooted at "/". The existing test even accepts this with its "/Harbrook/Pellora 3/..." expectation. I'll switch Folders() to UserDataFolder(). That call tries $XDG_DATA_HOME and then $HOME/.local/share, creating them when they are missing, and throws EFileError naming both when neither can be had. That covers the real-world fallback in one place.

The constructor also needs its own guard. Anyone building TPellFolders directly with an empty appDataFolder should get an EFileError before AppDataPath is set. The check goes after InstallPath, so the install location still comes from exePath. The header comment changes to say this. In tests, the "dotted" case moves to a real folder under the temp dir. A new case checks that an empty data folder throws EFileError, so no path under "/" can come back silently.